Starting a new data set should keep only the priority channels (USA, INT and CAN PCH) and should leave the individual and group directories empty. Today a new data set probably carries old directory entries over, so stale names and numbers leak into what should be a fresh set.

NewDataSet currently takes the A channel from a fresh image and carries the priority channels across from the data set. The existing test pins this down: UsaPch, IntPch and CanPch survive as 7, 8 and 300, and UsaAch comes back as kNoChannel. Nothing checks IndividualDirectory or GroupDirectory, though. Since they live in app.Data beside the channels, they are probably copied over unchanged. I would rather start from a cleared data set and copy back only the priority values than clear each directory one at a time. That way any field added to the data set later is reset by default instead of leaking through.

For the test, I fill IndividualDirectory[0] and GroupDirectory[4] with a real entry (kTrue, "CLUB", "036699001"). After NewDataSet I assert that both equal a default-built DirectoryEntry. Using a non-zero group index catches a reset that only clears the first slot. The comparison needs an equality operator on DirectoryEntry, which I still need to check exists. I also rename the test to newDataSet_keepsOnlyPriorityValues and update its comment to say the directories start empty.